When a refusal message is showing in a plot window's status bar and the user then makes a change that starts a recomputation, the old refusal stays up until its timeout. That is misleading, because the change was accepted. Starting recomputed work should clear any refusal still on screen.

KNWindowRecomputation::start just runs the exploration's queued work through slices from the first slice on, superseding any run in progress. It never touches the status bar. A refusal shown by KNStatusReporter::reportRefusal therefore lingers for its full duration even after a later edit is taken and recomputation begins. The class already gets the reporter in showIn, but only hands it to the presenter. So I keep the pointer as a member, null by default, and at the top of start ask the reporter to withdraw its refusal when one is set. The reporter needs to remember the refusal text it showed. Then withdrawing clears the bar only if that text is still the current message, so a newer recomputation or save message is not wiped out. After that it forgets the text.

The check belongs in start and not in the presenter's began callback. The no-slice-at-once variant shows the window before any work runs, and I haven't checked whether the presenter sees every start, so hooking the entry point is the surer place. Before showIn, status is null and start must still work. A test should show a refusal, trigger an accepted change, and check the bar no longer shows the refusal. It should also check that a different message shown in between survives the withdrawal.